The find and replace dialogs are given hand-set object names when search is set up, and nothing appears to need those names. Setup should create the two dialogs and wire their find and replace signals without the extra naming noise, while search and replace keep working as before.

Right now setupSearch builds FindDialog1 and ReplaceDialog1 as children of the form. It names each one with setObjectName, using the member's own name, and then connects their find and replace signals to FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace through lambdas. Those explicit connects drive all the behaviour, so the object names add nothing to the wiring. They look like leftovers from a designer-style naming scheme. I want to drop the two setObjectName calls and keep the construction and the three connects exactly as they are.

The risk is something else finding these dialogs by name. That could be a findChild lookup, a stylesheet selector, or name-based slot auto-connection. I still need to search the project for the strings "FindDialog1" and "ReplaceDialog1" before relying on this. It is also worth checking whether the dialog classes set a name themselves. A test should open both dialogs and confirm that find, replace-find and replace each fire their handler exactly once.